Ctrl-click in the layers panel is unreliable. Whether a left click on a component or text row toggles the element in the group selection depends on the keyboard state the application reports when the handler runs, not on the modifiers that came with the click itself. That state can drift from the real press, so a Ctrl-click sometimes selects plainly or a plain click toggles. Ctrl+drag selection rectangles have a similar problem: they should add to the selection as it was before the drag began, not to whatever the press just selected. Clicking should follow the actual press.

Today `pressGathers` asks `QGuiApplication::keyboardModifiers()` whether Ctrl is held when a left click lands on a layer row. That is the global application state, not the state that belongs to the mouse event. So the answer can differ from the click the user actually made, and the click then either toggles the element or selects it plainly depending on timing. The row widgets that call `selectFromLayerRow` and `selectFromTextRow` already hold the mouse event, so the cleaner fix is to pass its modifiers along. That keeps the decision tied to the press, and it lets a test drive the choice directly instead of faking global keyboard state.

I will add a `Qt::KeyboardModifiers` parameter to both row handlers and to `pressGathers`, then drop the `QGuiApplication` include, which nothing else here uses. The callers, probably in the row widget code, need updating to forward `event->modifiers()`. That still needs a look, along with any header declarations. Right-click behaviour is unchanged: only a left press with Ctrl toggles. `selectFromLayerRow` still returns early on a left press while a drag is moving, before any gathering.

The band selection gets the same treatment. `selectInBand` currently builds on the live selection, which the press may already have changed. `SelectionBand` will call a new `beginBand` on a left press to snapshot the selection, and a Ctrl band then adds to that snapshot. The move handler will rely only on `m_pressed` rather than also checking `buttons()`.

Tests should pin down three things. First, a row click carrying ControlModifier toggles the element in the group. Second, a plain left click shows the component and places handles. Third, a Ctrl band after a press adds to the pre-press selection.